The PowerShell statement reader treats a dot followed by a typographic (curly) quote as dot-sourcing, but such a dot names a command instead. Only a plain ASCII single or double quote after the dot should dot-source. Otherwise statements like that are split and read wrongly.

Today `DotSourcesAt` counts the character after the dot as dot-sourcing when it is space, a line continuation, `{`, `(` or `$`, or when `scan.text.QuoteAt(pos)` reports any quote kind. `QuoteAt` probably also recognises typographic quotes. That would explain why ".‘x’" and ".“x”" are read as dot-sourcing when they should be command names, the way ".x", ".\x" and ".@x" are. I am not going to change what `QuoteAt` accepts, because other callers probably rely on it treating typographic quotes as ordinary quotes. Instead I check for `'` and `"` directly, and I update the comment to list the typographic case.

In the same spirit, the argument reader's quoted `--%` handling should only stop parsing after a real parameter token. A separate helper handles that, since a dash followed by a quote is a plain word. Tests should check that ".'x'" and ".\"x\"" still dot-source, that a dot before each typographic quote kind reads as a command name, and that ". x" is unaffected.